The save-file classes for the load and save screens, the common data file and the chart slots, still include the game object's own header and hold a pointer to the whole game class. That ties the save-data folder to the game folder, even though it only needs save chunks, the screen it draws on and script variables. I want the save-data code to reach the game only through the narrow service interfaces, so that only game/ and app/ include the game class header. Saves, loads and slot drawing must behave exactly as they do now, including when no game is given.

Today CCommonDataFile keeps one CGameCallBack* game_. The constructor uses it to read the EXT count and sizes, the version, the OMAKECLASS and CUTIN switches and the thumbnail size. Save, Load and ReadSlot use it for the header name, for PutSaveData and GetSaveData on every chunk, for the omake class and EXT bodies, and for CheckGameStatus. The drawing half uses the same pointer for AddUpdateRect and GetTextBuffer, and it takes CGameCallBack::kVarCount to bound the game date variables. CChartSlots works the same way, using game_ for PutGameStatus, GetGameStatus, CheckGameStatus and GetVar. So a whole folder includes game/gamecallback.h for what amounts to three small roles.

The game class now implements role interfaces from services/, with CGameServices gathering them. The game header's comment now says that only game/ and app/ include it. The save-data files are among the last places that break that rule. I will switch the includes to services/gameservices.h. The constructors will take a CGameServices*, and every existing caller that passes a CGameCallBack* still compiles because the game class now derives from it.

I could store the CGameServices* as it comes in, but I would rather split it into the roles each part uses. CCommonDataFile keeps a CSaveServices* saves_ for the chunk work and a CScreenServices* screen_ for the slot drawing. CChartSlots keeps saves_ and a variables pointer vars_, both initialised from the same argument. This records in the members exactly what each class depends on. A later change could then pass a save-only implementation without the drawing side coming with it. The cost is two pointers that are always set together, which is fine.

Null has to stay null. Converting a null derived pointer to a base gives null, even across multiple inheritance where the address is adjusted. So `if (!saves_) return -1` in Save and Load, the nullptr header-name path in ReadSlot and the skipped CheckGameStatus all behave as they did with game_. In Print, a null screen_ still falls back to CScreenBuffer::AddDirtyRect. In PrintTexts, a null screen_ still means no text. The var lambda in PrintGameDate keeps the same bound, now read as CGameServices::kVarCount. I need to check that this constant keeps the value it had on the game class, since that class no longer declares it.

Beyond these files, the header needs forward declarations of the three service classes in place of CGameCallBack, and the saves_ and screen_ members with a short comment. The game class drops kVarCount and kDefaultReturnMode, and gamesettings.h moves under services/. Any other file that still names CGameCallBack::kVarCount, CGameCallBack::kDefaultReturnMode or game/gamesettings.h probably needs updating, so I will search the project for them. The CChartSlots header also needs its constructor signature and members updated to match. I also want to confirm that the save-data build target no longer needs to link against the game library.

For tests, a fake that implements CGameServices without being the game class is the main point. A Save followed by Load in the same slot should hand back the same chunk bytes, the EXT bodies and the saved mode word. Save and Load with a null game should return -1, and ReadSlot with a null game should still check the header. Print with no screen should take the dirty-rect path. For chart slots, BuildSlotFile should write the fake's GetVar values, or zeros when no game is given, and CheckSlotFile should report the fake's CheckGameStatus reason.